Today the NIR print can only print the note held in the wizard's global state: the register, the office, the print type and the lawyers all come from globals. A caller that holds some other note value, or wants to print without touching or depending on the wizard model, can't do it. We want the print, and the wizard-style print with its message handling, to take the note explicitly. The existing calls that print the wizard's note should keep working unchanged.

Right now StampaNIR and EseguiStampaNIR take only the page records, the base name and the options. Underneath, StampaLow reads gNIRSistema to decide whether to warn "Nessun documento generato.", and it saves gNIRSistema and gNIRCodUfficio into the .ini. It also picks the browser page from gNIRTipoStampa, and the XML and HTML generators read globals such as gNIRCodOggetto and gNIRArAvvocati. So the output always describes the global note. I'm threading a const TNotaNIR through StampaLow and into GetDocumentXML, GetPDF417HTML, GetStandardHTML and the per-element writers. Each read of gNIR* becomes a read of the corresponding Nota field.

I'm keeping the old signatures as thin overloads that forward gNota. That means wizard callers don't need to change, and the default Opzioni argument stays on both forms. The alternative is to make the functions read gNota internally, but that just hides the same dependency. The generators still need a careful sweep so that no global read survives, otherwise the explicit note would be silently mixed with the model. A test should generate one random note, capture it, then load a different note into the model. The text written from the captured note should equal the earlier text, and the model's note should be left unchanged.